The player object has become a flat collection of unrelated fields. Scheduler state for each layer, hold flags, device settings such as volume, the display and the worker-thread handles all sit side by side. Anyone reading or testing the code cannot tell which parts belong together, and every new field makes this worse. The wanted outcome is a player whose state is grouped by concern, with each group reached through its own named part. All existing behaviour must stay identical. The scheduler pass tests must keep checking exactly what they check today, through the new layout.

Today the scheduler pass tests reach straight into the player for everything they drive or observe. Play() loads `player->normal.currentProgram` atomically before and after each `RunSchedulerPass` to spot a program change. The step test sets `player->normal.nextRequested` and `previousRequested`. The hold test writes into `player->hold.busy` and `player->hold.suspend` and reads `player->normal.completionCounters`. The stale-index test passes `player->normal.areaCount` to `StopProgram`. All of these depend on the layer state and the hold flags being direct members of the player.

I am regrouping the player so that the per-layer state (normal and osd) and the hold arrays live together under a playback group. Device settings like volume go into their own group, the display goes under output, and the scheduler thread pointers go under threads. `WorkerThread` also moves out of the app directory into core, since it is not UI code. Once the struct changes, every layer-state and hold access path in this file is wrong and will not compile, so each `player->normal.*` becomes `player->playback.normal.*` and each `player->hold.*` becomes `player->playback.hold.*`. This file has no volume, display or thread accesses. Those belong to the main window, picture area and program control tests, which need the same treatment and still need a careful pass for anything I miss.

I considered reference accessors or keeping the old flat names as aliases so the tests would not churn. Aliases would let code keep using the flat layout, which defeats the point of grouping, and they would hide which group a field belongs to. Spelling out the full path in the tests also documents the layout, so I update the call sites directly.

One detail needs care. `std::atomic_load` is called on the address of the `currentProgram` shared_ptr. That still works only if the nested member is the same `std::shared_ptr` type, reachable as an lvalue through the group and not copied out by a getter. With plain nested aggregates it stays a true member, so the atomic load and the pointer comparison in Play() behave as before. The same applies to `completionCounters` and `currentIndex`, which are read and written in place.

While editing I am also tidying things the formatter and include order want. `program/Scheduler.h` moves to the top as the header under test, ahead of gtest and the project headers. Long lines get wrapped: the combined `nextRequested || previousRequested` expectation and the `WriteText` call for the save file. In that call the bytes written stay the same, a 0x02 byte followed by "junk". I keep `"\x02"` and `"junk"` as separate adjacent literals so the content cannot change. The formatter just puts each piece on its own line.

The tests themselves should pin down unchanged behaviour. Stepping forward and back yields B, C, B, and both request flags are cleared afterwards. Previous with one program stays on index 0 and on program "A". A busy hold blocks any start, and suspend zeroes the first counter. A list replaced under a stale index still starts "X". The save file resumes at "C". None of the expected strings or values change. Only the path to the state changes, which is what shows the regrouping is purely structural.